The program cannot change a monitor's hardware backlight today. We want it to set physical panel brightness through the monitors themselves, remember each panel's daytime level, and restore that level or forget it later. Slow or unresponsive monitors must not freeze the program.

The RuntimeServices interface gives the rest of the program settings read and save, previous-instance detection and hand-over, but nothing for talking to monitor hardware. It also has no way to remove a stored value. The stored-settings code now needs to forget a panel's saved daytime backlight, and writing an empty string would leave a value behind that still has to be parsed. So I am adding a DeleteSetting that returns true when the value is gone afterwards or was never there. A missing value then counts as success. The Win32 side forwards to a registry delete.

Monitor brightness calls can be slow or hang, so they belong on their own thread, not the program's thread. I am adding StartMonitorWorker, which takes ownership of a MonitorWork and returns a MonitorWorker handle. Both types come from platform/monitor_worker.h, which this header now includes, together with memory for unique_ptr. The worker keeps its work for as long as it runs. Win32Platform passes instance_ to win32::StartMonitorWorker. The fake platform also has to implement both methods. Its worker should run due work on the virtual clock, and it should be able to simulate a hanging thread and panels that do not answer. Tests should check that deleting an absent key succeeds, and they should check opened and released counts, recorded writes, and how a hung thread is handled.